The field-kind enumerators of the generic table engine (Text, Integer, Bytes and the rest) use capitalised names. Other members, such as the Field_def members, are also capitalised. This is inconsistent with the project's naming convention. Every table declaration, including dim_correct_selection_criteria, should use the lowercase kind names. It should still compile and behave exactly as before.

The table header for dim_correct_selection_criteria (id 2585) declares eight fields through the X-macro list. Each F(...) entry passes a Field_kind enumerator by its bare name: Integer, Bytes, Text, Boolean. BC2PG_DECLARE_TABLE turns each entry into a record member, probably through Field_type_t<Field_kind::X>. The enumerators in Field_kind are being renamed to lowercase (integer, bytes, text, boolean, and so on, plus common_text and common_date_time). Field_def's members become name, kind, key and offset. So this header stops compiling unless its kind arguments match the new names.

A compatibility alias for the old spellings would leave two names for the same thing. So I'm doing a plain rename in every table header, including copier_kinds, fa_date_type, data_exch and my_notifications. K(...) entries change the same way. Field names like Entry_no and the API keys stay as they are, so columns and keys are unchanged. Macro code that reads Field_def members needs a check. A test should confirm that each table's column kinds and record layout are identical after the rebuild.